The stop logic in the interpolator reads isStopPlanned and isStopped as bare 0 and 1. A reader of stopStep cannot tell from the call sites which value means "no stop planned" and which means "at rest". I want these results named, so that stopStep says what it checks. Behaviour must stay the same: the functions keep returning int. While here, the comments on insertCmd ownership and on the test view should be brought up to date.

isStopPlanned walks stop_decel_. It returns 0 as soon as an entry is not below kNoStopPlanned in magnitude, and 1 when every axis has its deceleration. isStopped returns 0 if any planned velocity's magnitude is not within kStopRestVel, otherwise 1. stopStep uses these as booleans, through !isStopPlanned() and last && isStopped(). Those work, but they hide that two separate meanings share the same 0 and 1. I'll add four named int constants beside kCollisionFound, which already names a result the same way. They are a not-planned/planned pair and a still-moving/at-rest pair. The functions return them, and stopStep compares against them explicitly. Switching to bool or an enum would be cleaner. But the return type is int, and changing it would touch the declarations and possibly other callers, which is more than this tidy-up needs. So the values stay 0 and 1 and callers that test truthiness keep working. A NaN in stop_decel_ or in vel still counts as "not planned" or "moving", because the negated comparisons stay as they are.

I'll also reword the insertCmd comment to say plainly that the Interpolator owns a command once it is queued. The TestView comment should mention benchmarks as users too. Existing stop tests should pass unchanged. A test could pin down that a fresh stop_decel_ filled with kNoStopPlanned reports kStopNotPlanned.